When a parameter setting holds a bad number, the error is too vague. A float setting of "nan" or "1e39" is reported as "is not a number", although "nan" is a number that is not finite and "1e39" is simply too large for a 32-bit float. A colour like "0,nan,0" only says "is not a colour r,g,b" and does not point to the bad component. The same number rules should apply wherever the tool reads numbers, and each refusal should say which value failed and why, so that people can correct their command line.

Today this file has its own private ParseFloat and ParseInt. ParseFloat trims the text, runs strtof, and rejects any leftover characters or a non-finite result. Every failure gives the same message through `malformed("a number")`. Because strtof turns an overflowing literal into infinity, "1e39", "nan" and "-inf" all come out as "is not a number", the same as "lots". ParseInt uses strtol with a check against the 32-bit int bounds. It never looks at errno, so where long is itself 32 bits an overflowing input probably saturates and slips through. The TYPE_RGBA case splits on commas by hand and reduces every failure to "is not a colour r,g,b".

Other places need the same rules. The background option uses sscanf with `%f`. The panel coordinate parser has its own strtol and errno handling. Keeping three or four copies is how they have drifted apart. I'll move the parsing into one shared number-text module: a float parser, an int parser and a colour parser. Each one returns a reason string along with the result, and this file and the others all include it. The parsers need to tell apart "not a number", "not finite" and "out of the range of a 32-bit float", and for colours they need to name the bad component.

In ApplySetting I'll add a `refused(why)` lambda that builds "name: 'text' why". `malformed(expected)` becomes a thin wrapper over it, so the existing "is not X" messages keep their exact form. For TYPE_FLOAT and the plain integer branch, the parser's reason goes out as is. For TYPE_RGBA, the colour parser's reason replaces the manual loop, and the parsed Color is passed straight to SetValue. The combo branch stays different on purpose. When the text is neither a choice name nor a valid index, the useful message is still the list of choices and "an index from 0 to N". Both a bad parse and an out-of-range value keep going through `malformed`. The same holds for an out-of-range value in the radio case, which still says "0 or 1".

One edge case is that the colour reason has to carry the old "is not a colour r,g,b" wording when the component count is wrong, because "1,2" must keep that message. The background caller probably splits the reason at ": " to reuse only the detail, so the colour reason likely reads as the general complaint, then ": ", then the component's own reason. I need to keep that format consistent. "lots" must still say "is not a number", and surrounding blanks should still be trimmed as before. Trim stays in this file because it is still used here.

Tests should pin the exact texts: "mtl_diffuse_mult: 'nan' is not finite", "-inf" being not finite, "'1e39' is out of the range of a 32-bit float", "'nan' is not finite" inside a colour, and "4294967296" on a combo still listing the index range. The existing "'lots' is not a number" and "is not a colour r,g,b" cases must keep passing. The background option should give the same detailed reasons.